A level designer wants to play one level of any levels file straight from the command line. Today that means going through the title menu and the roster, and it only works with the game's own levels file. The game should run that level alone and then exit. The player's roster and best times must stay untouched.

Today MainForm::formCreate takes only the data folder and the files folder and hands them on to the free qm::formCreate. That function always loads the roster, always names quillmoor.lev as the levels file, and ends in the splash state. The shell side is getting a play request: a levels file and a level number, checked in main before any window opens. So the main window's creation has to carry that request down as well. I add an optional const PlayRequest pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. I forward-declare the struct here instead of including its header, since MainForm only passes the pointer through.

A separate entry point for a played level would mean a second creation path, and it would drift from the first. One path with a flag is simpler. The header comment now mentions the best times, because they also live in filesDir. A test should check two things. With no request, creation behaves as before. With a request, it reads the named levels file, and the roster and best times are neither loaded nor saved.